The report-formatting helpers, FormatLine and the dialog's Formatted, take their number pattern as an ordinary string, indistinguishable from any other text. Many patterns mix label text with placeholder characters, such as "=0.0N/mm2" or "③D00", so it is easy to pass plain text where a pattern is expected, or a pattern where text is expected, and get silently wrong output. Callers should have to mark explicitly that a string is a format pattern, so that misuse fails to build instead of printing wrong numbers. Every existing sheet, table, chart label and dialog field must produce exactly the same output as today.

Every numeric value in the bar-length sheet goes through FormatLine with a string literal pattern. Some patterns are bare, like "0" and "#,0". Others are whole report lines with placeholders inside them, like "     σsa(引張応力度)     =0.0N/mm2" or "     φ(鉄筋直径)         =D0". Nearby lines concatenate ordinary text with the formatted result, as in AddLine(list, "   R1(...)    =" + FormatLine("0", r.R1)). Both the pattern and the prefix are plain string literals, so nothing but reading the code tells them apart.

The risk is that digits and '#' inside a pattern are placeholders while the surrounding characters are literal. A line of label text passed where a pattern belongs, or a pattern concatenated as if it were a label, still compiles and yields plausible but wrong output. In engineering calculation sheets such as these, that kind of error is easy to miss.

I plan to make the pattern its own type, written with the "_pattern" literal suffix, and have FormatLine and Formatted accept only that type. This has two advantages over alternatives the code suggests. Checking patterns at run time or adding a differently named overload would leave both spellings valid, so nothing would force call sites to say what they mean. Documenting the convention is weaker still. With a literal suffix, every call site visibly declares its pattern, and the formatter probably can no longer take an arbitrary runtime std::string by accident. If the literal can check the pattern while compiling, a malformed pattern also becomes a build error. I need to confirm how the literal operator is actually declared.

In this file the change is mechanical: every FormatLine call in WriteBentRow, WriteStraightRow, WriteTable and WriteSheet gets the suffix, including the "0mm", "D00" and "@00" patterns. The strings passed to AddLine on their own, and the text concatenated before a formatted value, stay plain because they are text and not patterns. The φ line needs rewrapping to fit the line width once the suffix is added, with the same arguments, including std::max(barSchedule[2], barSchedule[3]). The same edit is needed everywhere else the helpers are called: the design-conditions summary, the section bar-arrangement grid, the joint-moment sheet, the rebar drawing labels such as "③D00" and "L3①D00", and the allowable-stress dialog's Formatted calls. Probably some call sites pass a pattern built at run time. Those need an explicit construction of the pattern type, or the build will show me where they are.

I need to be careful with patterns that contain multi-byte characters: circled numerals, full-width spaces, Greek letters and half-width katakana. The literal must keep the exact bytes, including the UTF-8 encoding, and must not cut the string at a character that merely looks like a placeholder. It also matters that the "2" in "N/mm2" and the "3" in "kN/m3" are handled exactly as before, so the output does not change. The pattern type should carry the string's length rather than rely on a terminator.

A test should compare the rendered sheets, tables, chart labels and dialog texts before and after, character for character, for a representative record: the R1 and R2 values, the "#,0" thousands grouping, the "@000" spacing label, and the "=0.0N/mm2" lines. A compile-time check should confirm that passing a plain std::string or const char* to FormatLine no longer builds.